Opening a local file of tens of megabytes, or fetching a large page source, into the regex subject box freezes the window. The file is read and converted on a worker thread, but the box still makes its pass over the whole text on the GUI thread when it takes it. Measuring a single line of megabytes to size the horizontal scroll range, and wrapping long text, are also slow. The event loop should keep turning during such a load: the text should arrive ready for display, and sizing and wrapping should cost little, with nothing visibly different.

Today `setPlainText(const QString&)` calls `buffer_.SetText(text)` on the GUI thread, and that is where the line index is built. The subject tools page does prepare `boxText` on its worker, but only as a `QString`, so the expensive pass still lands on the GUI thread. `AfterTextSet` then, when not wrapping, calls `LineWidth(buffer_.LongestLineAtSet())`, which measures the whole longest line. When wrapping, `WrapLines` calls `Advance(text, i, x)` for every character. It also calls it again for the characters it re-measures after each break. For a 20 MB subject these costs add up to a visible stall.

I will add an overload, `setPlainText(LargeTextBuffer&&)`. It takes a buffer whose text and index were built elsewhere, on any thread, and moves it into `buffer_`. The cursor, anchor, preferred x and modified reset stay as they are, and `AfterTextSet` still runs. The `QString` overload becomes a thin wrapper: it fills a local `LargeTextBuffer` and forwards it, so both paths share one reset. The subject page's `LoadedFile` and `FetchedSubject` then hold a `LargeTextBuffer`. They call `SetText` on the worker and move the buffer in. This depends on `LargeTextBuffer` being cheap to move-assign, which still needs a look. Doing the work off the GUI thread is better than trying to make `SetText` itself faster, because the pass over megabytes cannot be avoided, only moved.

For the longest line I measure only up to `kMeasuredLineLimit` units with `XOf` and scale the result by the line's full length. Lines at or under the limit keep their exact `LineWidth`. The estimate can come out short. The caret is meant to widen the range when it reaches past it, and that behaviour needs checking. `XOf` probably keeps its position in `checkpoint_`, so I clear it after the partial measure so that a stale midpoint is not reused.

In `WrapLines` I read raw UTF-16 units and go through `advances_` first. A negative entry appears to mean "not measured yet", and those fall back to `Advance`. TABs always take the slow path because their width depends on `x`. So do surrogates, since a lone unit is not a character. The break logic is otherwise unchanged. That includes backing off a break that would split a surrogate pair and falling back to `i` when no blank gives a start past `rowStart`, now written with `QChar::isLowSurrogate` and `QChar::isHighSurrogate` on units. Every place that used `Advance` in the loop, including the re-measure after a break, must go through the same lambda, or rows will not match.

Tests should check three things. A prepared buffer must leave the same state as the `QString` path: same text, cursor 0, not modified, history cleared. Wrap row starts must be identical with and without the cache, on text mixing TABs, surrogate pairs and long unbroken runs. A line just over the limit must get a positive width close to its real one. The benchmark that loads 20 MB and runs a match should show the event loop no longer stalling on the load. I will also replace its `QSignalSpy` with a plain connection.